When the current layer is the lowest one drawn and a live tool or filter preview is shown in its place, the compositor clears the output region and then blends the preview result over it. For that bottom layer the clear writes the whole region once and the blend reads it back, although the pixels are already known to be "nothing". This extra pass over every block costs time on each preview frame. Previews of the lowest layer should produce exactly the same pixels as today, for every blend mode, opacity, mask and view step, while writing the output only once.

In `layerLoop`, three paths draw a live result in a layer's place: the raw-layer tool path, the filter preview (both thumbnail and normal), and the tool preview on a painted layer. Each calls `clearOnce()` and then `compositeSubstitute`. `compositeSubstitute` blends the substitute through `compositeMasked` with `out` as both destination and backdrop. When no layer below has drawn, `cleared` is still false. `clearOnce` then clears the region, and the blend immediately reads those cleared pixels back. Normal layers have `compositeAsBottom` to avoid part of this, but substitutes have no equivalent.

My plan is to give `compositeSubstitute` an `asBottom` flag. In `layerLoop` I'll add a `substitute` lambda that passes `!cleared` and then marks `cleared`, the same way `clearOnce` does. All three substitute sites go through it. For the bottom case, the layer blends the result over an empty surface whose outside colour matches `out`'s. An empty surface reads its outside colour everywhere, so the blend sees exactly what a cleared `out` would hold, and `out` is written once. I prefer this to special-casing Normal at full opacity. It keeps every blend mode, opacity and mask correct through the existing `compositeMasked`, and the same helper can serve `compositeAsBottom` for layers that never read below. The mask-selected path still renders content over what lies below, so there I'll clear explicitly when `asBottom` is set. A null substitute must still clear the region.

In the filter branch, `clearOnce()` used to run before the thumbnail code, which can return false early when its own surface is empty. That path now returns without clearing. This probably doesn't matter because the caller discards the frame, but it needs a look.

Separately, `publishBlock` downsamples with a strided copy. I'll split out `step == 2` with a constant stride so the compiler can vectorise the common reduced view. The output is identical.

A test should make the current layer the lowest drawn, with transparent and translucent pixels. It should vary the preview kind (filter, tool, none), the zoom (step 1, 2 and 4), the blend modes, the opacities, and whether a mask is present. The view's blocks should hold stale pixels from the previous frame, so a missing clear would show. Each result should then be compared against a reference composite over a cleared background.